The run loop calls every registered cycle consumer after each instruction, even when none of them has anything to do until much later. This wastes time in the hot path. Consumers should report when they next need a call, so the loop can skip them until then.

Today the Dragonball block's OnCycles recomputes the PWM tone if it is dirty. It returns early when the clock is stopped. Otherwise it advances the units by the cycles elapsed and reschedules the timers once fTimerDeadline has passed, and it tells the run loop nothing. With the consumer signature changing to return a uint64_t deadline, this function has to answer the earliest cycle total at which another call could matter. For the timers that is fTimerDeadline. The units have their own deadline, though. The VZ's SPI 1 shifter completes a word a certain number of cycles after the last call, so I am adding an overridable UnitsDeadline that defaults to kNoCycleDeadline, and I return the min of the two. That needs <algorithm>.

A stopped clock returns kNoCycleDeadline. It must not return a stale timer deadline, because nothing advances while stopped. Restarting the clock is a register write, which should make the consumers due again. I still need to confirm those write paths call CycleConsumersDue. Tests should pin down that the run loop gets the min of the timer and unit deadlines, and that a stopped clock reports none.